UpdateChains runs on every frame for every player that has dangling chains, and each time it repeats work whose result cannot have changed. It looks up the anchor bone by name from the param, fetches the bone's offset and frame matrices, and rebuilds each chain's mount rotation and offset from the chain angle and offset keys. All of that depends only on the figure and the param set, so the repeated work is wasted per-frame cost. I want it done once and reused for as long as the figure and param stay the same. The chain matrices that come out must not change by a single bit.

Today UpdateChains reads the anchor bone name through ParamString(kKeyChainBone). It asks the figure for that bone's offset matrix, falling back to identity, and multiplies in GetFrameMatrix(bone) and then BodyMatrix(). For each chain it then builds a yaw/pitch/roll rotation from kKeyChainAngles, mirroring yaw with a sign of -1 for the second and later chains. It multiplies that rotation by a translation from kKeyChainOffset and finally by the anchor. The string lookup, both matrix-pointer lookups and the whole rotation-times-offset mount depend only on which PlayerFigure is attached and which param object is loaded. Only the contents of the frame matrix and BodyMatrix() move from frame to frame.

I'll split this into a lookup that fills a cached record: the figure and param pointers it was built for, the boneOffset and frame pointers, and one mount matrix per chain. It returns the cached record when the figure, param.get(), the chain count and a non-null frame pointer all still match. UpdateChains then copies each mount, multiplies by the anchor and carries on as before. I cache the pointers, not the matrices they point at, because the frame matrix's contents change every frame. I'm relying on those matrices staying at the same address for a given figure, which I still need to confirm in GetFrameMatrix and PlayerFigure. Caching the full anchor would be wrong, since it includes the body matrix. The multiplication order stays the same (mount, then anchor; offset, then frame, then body), so the floats should come out identical.

Some edge cases matter. If the figure is null, boneOffset stays null and identity is used, as now. A null frame pointer never counts as a cache hit, so a missing frame is looked up again the next time rather than stuck. If the chain count changes, the mounts vector is resized and rebuilt. If the param is swapped, for example on reload, the param pointer no longer matches and everything is rebuilt. A param edited in place at the same address would not be noticed, so I should check that nothing mutates params live. The struct goes in the private section of the header. Copy assignment is defaulted, so a copied player carries a cache that still names the source figure. The figure check makes that a miss rather than a stale hit.

For testing, the per-frame state hash leaves out the chains, so a guard is needed that hashes every chain node's position, velocity and world matrix on both sides, and the mirror battle too. Any drift in the mount or anchor then shows up frame by frame against the recorded lists. The chain code is also moving to posing on demand through Pose(), so the hashing must call Pose() before it reads the matrices.